The robots policy test checks that a failed robots.txt fetch leads to disallowing everything. It lists the "nothing received" failures as the bare numbers -70 and -100. If the project's result codes change, the test stops matching the real outcomes. It should name those codes instead.

FetchOutcomeDecidesBetweenRulesEverythingAndNothing loops over a set of failed fetch results: 7 and 28, which are transfer errors for connection refused and time-out, plus -70 and -100, which are the project's own codes for "nothing received". It expects RobotsPolicyOf to map each one to RobotsAccess::DisallowAll. The two negative numbers copy values out of the result-code definitions. If those definitions are renumbered, the test keeps passing against numbers that no longer mean "nothing received", or it starts failing for the wrong reason.

I'll include common/ResultCodes.h and write rc::kEmpty and rc::kNoBlankLine in place of -70 and -100. I'm assuming that pairing from the loop's comment, and I should check it against the header before relying on it. I'm leaving 7 and 28 as they are, because they come from the transport layer, not from the rc namespace. The assertions and the per-item message stay the same, so the test still ties every failure to DisallowAll.